In the popover's main column, some buttons look exactly the same whether or not they hold keyboard focus. A user who tabs through the popover cannot tell where focus is. One example is the close button on the error banner, a rose "xmark" symbol. Every button in the main column should show a visible focus indication when it takes focus by keyboard: new session, appearance toggle, dismiss message, new timer, the "all" filter, and start. This matters for keyboard and accessibility use.

The close button on the message banner paints itself in its own paintEvent. It draws the "xmark" symbol inset by 4 on each side in Palette::rose() and nothing else, so focus never changes its pixels. Other custom-painted buttons in the main column probably have the same gap. I want to fix this at each painter, not with one global style, because these buttons draw their own content and a stylesheet outline would probably not reach them. Where a shared strokeKeyboardFocus helper is available I call it after the symbol. It is guarded by hasFocus() and given the widget rect with the same inset of 4, so the ring sits around the glyph and looks the same on every button.

The test should hold the behaviour across the whole column, not just one widget. I build the root with the real views from defaultPopoverViews(). I seed one recent task so the task-related buttons appear, and set a login error so "Meldung schließen" is visible. For each accessible name I find the visible QAbstractButton and move focus to the root first, so the button starts unfocused. I grab an image, give the button Tab focus, assert it really has focus, and require the new grab to differ. Checking hasFocus first keeps a focus-policy problem separate from a missing focus ring.

There are edge cases. Buttons with the same name may be hidden, so I keep only visible ones. SCOPED_TRACE names whichever button fails. The remaining buttons may need the same small paint change, and each one still needs a look.